When the command-line tool converts files, its messages name each file only by its file name. In a batch such as x/a.snd and y/a.snd, two files then read the same in the terminal, and the user cannot tell which one failed or was skipped. Terminal messages should name files by their whole paths as given, still escaped so that control characters in a name cannot command the terminal. The window's status line should keep showing short names.

Right now this file has a private printable helper in an anonymous namespace. It escapes C0 controls and DEL as \xHH. When the ANSI code page is 65001, it also escapes the two-byte UTF-8 forms of U+0080 to U+009F. ShownName trims a path down to its file name, or for a path ending in a separator the last folder name with that separator, and then passes it through printable. NamesOf pairs the shown input and output names. Nothing here can produce an escaped full path, so a terminal message has only the short name to work with.

I want a sibling of NamesOf, called PathsOf, that escapes the whole input and output paths without trimming them. The converter can then pick one pair or the other through a ConvertOptions setting. The escaping must stay the same for both, so I am moving the helper into base as Printable rather than copying it. The terminal code and the stream-conversion code probably want it too, and a second copy could drift from the first. The CodePage include and <string> then go away here.

Edge cases: a path that ends in a separator has to come out whole, not trimmed. A C2 byte that is the last byte of the text must not be read past its end. Tests should check that Printable escapes the same bytes it did before, in both code pages. They should also check that PathsOf keeps the folders and escapes control bytes anywhere in the path, and that ShownName's output does not change.